When a PC's device table holds an alarm's bit as an element without a name, reading the panel image binds alarm blocks in ways the project file cannot store. A segment is saved by the name of its start element. If that start element has no name, saving and reopening the project gives the write something different from what the read gave it. The wanted outcome has three parts. A segment never starts at an element without a name. A block whose first bit lies only on such an element comes back without elements, so the write asks for its start. A block whose later bit lies on such an element comes back whole, with that row left unnamed. The project should then survive a save and reopen unchanged.

Right now `ElementPositions` keeps one index per position in `m_first`, which is the first element at that position whatever its name. `IndexOf` returns that index. `HasItsAlarmsAfterItsStart` uses it to place a run's start, and `EnterSpan` uses it for every position. So a run can begin at an unnamed element. `AlarmSegmentResolves` only checks the group, the start index and the alarm count, and `RunStart` stops at the first element whose position matches. None of these cares whether the start element has a name. The file, though, saves a segment by that name. An unnamed start therefore cannot round-trip, and on reopen the group's table may be entered differently.

I will keep, for each position, both its first element and its first named element, and add a `NamedIndexOf` lookup. `IndexOf` changes to prefer the named element and falls back to the first one. That is correct for rows after a start, which take the group's elements by index, so an unnamed element can still fill a later place. Only a run's start needs the named lookup. If the start has no named element, the span counts as incomplete and gets entered in order again. The unnamed element at a run's start is then not one of the span's elements, and the new element there is named "B<word>" or "B<word>-<bit>". I could instead have dropped unnamed elements from the index entirely, but that would break later rows.

`Update` has to maintain `firstNamed` with the same rule as `first`. A stored index below `from` survives, and otherwise the lowest index wins. `AlarmSegmentResolves` and `RunStart` must also require a named start. A test should blank first the start element and then the next one. Blanking the start should leave every row unnamed and make the write fail. Blanking the next one should keep row 0's name and leave row 1 empty. In both cases, saving and reopening must give the same image as the read.